The simulator's enums use cryptic single-letter names. Pair has A, B and AandB, and Field has P, I, D and Integ. Anyone reading the code or the tests has to guess what these mean. The names should say what they are: which throttle-body signals are streamed, and which PID settings and integral limit a value goes into.

In SimController, Pair has the values A, B and AandB. The comment says these are chosen by the "93", "96" and "95" commands, and _pair starts at Pair::B. The diagnostics test already expects the label "Data From Secondary Throttle Body" while it waits for Pair::B, so B is the secondary pair. I'll rename the values to Primary, Secondary and Tps1Both. The last one is my best reading of the combined selection. I could only add comments to the old values, but the tests compare against these enumerators directly, so the name itself should carry the meaning. The private Field enum has the same problem. I'll expand P, I and D to Proportional, Integral and Derivative, and Integ to IntegralLimit, and list the values one per line so they read more easily.

This is a rename only. The order of the values stays the same, so any code that depends on their position is unaffected. Every use has to move to the new names: the Step table and the handlers in the .cpp, and the test that waits on sim->pair(). The existing test should still pin down that entering the page selects Secondary.